The memory bound on loading applies to each instrument alone. Before an instrument is cleared, a load checks only whether its own voice pool fits the machine's bound. It never looks at what other instances in the same process already hold. Several plugin instances can each load a large streaming instrument that passes the check, and together they exceed the bound. The bound should cover every instrument in the process together. A load whose pool cannot fit beside the other instances' holdings should be refused, the current instrument should keep playing, and every other instance should play on.

Right now the file reader works out voicePoolBytes from the stored settings and compares it with platform::loadMemoryBound() before changing anything. createVoices then builds the pool with no accounting at all and returns void. Nothing tracks what the pool holds after the check, so two instances never see each other's usage. I want each instrument to own a memoryAccount that takes part in a process-wide budget. The pool size formula moves into ZInstrument as a static voicePoolBytes taking polyphony, stream frames, streaming and 16-bit. It clamps the same way createVoices does, so both places compute the same figure.

createVoices reserves that figure up front and returns false if the reserve fails. It holds the reservation in a ZMemoryCharge that gives it back if the build throws partway, which fits the existing all-or-nothing build. It only calls keep() and records poolBytes once the slots and voices are moved in. deleteVoices releases whatever poolBytes held and zeroes it with std::exchange, so calling it twice, or calling it on an empty pool, releases nothing extra. I considered checking only in the reader against the global total. That misses the constructor path and races with other instances, and reserving at build time covers both.

In the reader, the early check becomes fitsInPlaceOfHoldings, because this instrument's own pool and zones are freed before the new pool is built. The reader also has to handle createVoices failing: it should only set embeddedFile when the pool was built, and it needs a failure path afterwards. memoryAccount is declared before groups and voices so it outlives them. A test should set a low bound and check that a large streaming load is refused on its own. It should also check refusal when another instance already holds a large pool, with the current instrument still loaded and still sounding.